The main window has no way to show what a strategy and money plan are likely to do over many sessions. Today a player can look at the numbers window or edit the plan, but cannot see the long-run picture. We want a "What to expect" window, opened from the window menu, with Ctrl+E, and from the plan dialog. It should open beside the main window, play many sessions with the current options and plan, and stay current whenever either of them changes.

MainWindow already opens several companion windows on demand. open_numbers creates numbers_window_ lazily and calls open_beside on it. open_plan_dialog builds the plan dialog once and wires callbacks into it. make_window_menu takes a struct of actions for the context menu. keyPressEvent maps Ctrl-plus-letter shortcuts such as Ctrl+P to those openers. refresh pokes numbers_window_ when it exists. The expectations window should fit the same pattern, so I'll add an open_expectations method. It creates an ExpectWindow from surface_ the first time, keeps it in expect_window_, opens it beside the main window and calls inputs_changed so it picks up the current state.

There are three entry points, and all of them route to the same method. One is the menu's new expectations action, which I'm adding to WindowMenuActions and to make_window_menu with a Ctrl+E shortcut. The others are a Ctrl+E branch in keyPressEvent and an expect callback on the plan dialog, set when the dialog is first built. To keep the window current I won't add a separate signal from the plan dialog. A plan change already goes through Surface::change, which ends in refresh, so refresh only has to call inputs_changed on the window when it exists. That keeps a single path for every kind of change. Calling inputs_changed again on reopen covers changes made while the window was hidden. Ctrl+E must not collide with an existing shortcut, and it doesn't: the existing keys are handled by other branches.

To cover this, the screenshot tool should set a plan, refresh, and press Ctrl+E on the main window. It should then find the child named "ExpectWindow", run it, wait until running() is false, and save the result. That checks that the shortcut creates the window as a child and that it uses the current plan.